When the tests are built against libc++, the golden-file comparisons fail. libc++ spells type names and exception messages differently from libstdc++. We need a way to keep separate expected output for libc++ where it differs, so the suite passes on both standard libraries without weakening the libstdc++ expectations.

ExpectFile builds its path as STDEXCEPTION_EXPECTED_DIR plus "/" plus the name, and compares the text against that one file. When STDEXCEPTION_UPDATE is set, it writes that file instead. Under libc++ the demangled type names and the what() texts differ, so the shared files cannot match both libraries. I could normalise the text before comparing, but that would hide real differences and would be fragile. Keeping a libc++ subdirectory of overrides is simpler. A file in it is used only when it exists. Everything else falls back to the common file, so only the outputs that actually differ get duplicated.

The switch sits behind _LIBCPP_VERSION and checks that the override exists with an ifstream. An update run under libc++ therefore rewrites an existing override but never creates one. A new override has to be created by hand first; until then an update run under libc++ rewrites the common file that libstdc++ also uses. Other tests need the same care for libc++, such as the std::stoi thrower name and the exception_ptr layout. What remains to pin down is that every golden test passes on both libraries.